When the simulated device is streaming, the work done inside DIO_StreamFrame is not tracked in any way. A benchmark can therefore not tell how much CPU time the simulated devices spend per frame. That time should be measurable so that simulator overhead can be separated from the host application's own cost.

Right now DIO_StreamFrame zeroes bytesTransferred when the pointer is non-null. It then hands the call to OnDevice, which runs device.Frame, and returns that status. While streaming, the per-frame device work all happens inside that one call, so this is the natural point to measure it. I want a scoped meter object, TSimCpuMeter from sim/SimCpuMeter.h, created just before the OnDevice call. It is a local whose lifetime covers the OnDevice call, so it counts the whole frame on every exit path without my touching the return logic. I won't add explicit start and stop calls around the lambda, because a scoped meter can't get out of step.

The meter is built after the bytesTransferred reset, so it covers the device dispatch, including the error path where OnDevice rejects a bad deviceIndex. What TSimCpuMeter records and how a benchmark reads it lives in its own header, which probably needs writing or checking. A test should confirm the meter's count rises across a DIO_StreamFrame call and that return values stay unchanged.